The device pages enable and disable their action buttons through the shared serial task. That ties the GUI pages to that task's button registry and to app-level headers. Each page should instead decide for itself which buttons are usable from the link's current state. Stop should stay usable only while a job can be stopped.

Right now the main page's constructor takes a std::shared_ptr<serial_task>. It registers m_fb_download, m_savedata_download, m_savedata_upload, m_reset and m_calibration with button_add, and m_stop with busy_control_add. The task then toggles those widgets itself. The sub page does the same with m_update, m_dump and m_colortable_upload. Because of this the page depends on serial_task and on the app/ headers. The port row is moving to a task_runner, and device_page_link is now built from a device_half, so the button registry no longer fits.

My plan is for each page to register a state listener on m_link that calls a private update_enabled(). That method enables the action buttons from m_link.can_start() and enables m_stop from task->stoppable(). I prefer this to a new registry in the runner because the page knows its own widgets. The header also changes: it takes device_half in place of the shared task, drops <memory> and serial_task.h, and includes my_config from gui/shell. A test should check that the buttons turn off while a job runs, that Stop is enabled only while the task is stoppable, and that both go back to normal when the job is done.